The exploration screens load and pan correctly, but nothing on them responds. Tapping an object does only the base scene's part, the hint button points at nothing, idle prompts never fire, and the characters stand frozen in their rest pose. Animation sound cues are dropped, the coconut game never ends, and instrument, badge and time-spent awards are never counted. Please add the screen logic so that each object reacts to taps according to its state. Characters should enter and idle, the hint should point at a random non-character object, and these awards should be granted.

Right now the scene's source ends with a block of empty bodies for StylusDown, PressedHint, InactivityTimerCallback, ResetCoconuts, HandleClickable, the idle setup and reset, InitalizePlaySyncedAudioClickables, PlaySyncedAudio and CheckAchievement. StylusDown and PressedHint only forward to GameActivityScene, and the rest do nothing. Update already reads the sound-cue callback from each clickable's animation and clears it, but then hands the cue to PlaySyncedAudio, which ignores it. So I replace the stubs with real bodies, and I rename the cue handler to PlaySyncedAudioClickable, taking the event hash and returning a string, "" for now. Its special case is the palm tree's "CoconutFall", which also drops the coconuts. Update then calls the new name.

Most reactions are built from the same few moves: play a clip, queue a sequence, put an object to rest, calm every other object, and show the highlight at a layout point. I declare these as small private helpers (SoundItem, SequenceItem, Rest, CalmScreen, RestFreezeSet, HighlightAt, FindClickable, AppendCall) instead of spelling each one out per object. ChangeScreen currently runs the bottle bookkeeping inline after Next or Prev. I move that tail into FinishScreenChange, probably so the portal exit can reuse it once its own pan has started. CheckInstruments and CheckAwardBadges keep the award counting apart from the per-state reaction. The hint pick becomes a static DrawHintObject, so a test can call it without building the scene. It skips characters (type 3), gives the other objects equal chances, and returns null when no object qualifies, in which case nothing is drawn.

Several existing tests break with idle behaviour running from load. Kivvet, Tavi, Quin and Tollo now start on their "Enter" sequence and the EX2 monkey on "EX2_Monkey_idle". Looping is expected only for the monkey and the croc. The parrot's entrance plays SFX_KivvetEnter, which changes two checks. The treasure-notice test's second visit must now expect that clip. The bottle-line test must count streaming sounds against a build without the bottle, not just look for any such sound.